The 竖式计算 (vertical arithmetic) window and its types are being brought into the worksheet generator. The window has its own settings, a layout mode (算式+竖式, 仅竖式 or 仅算式) and 双数在上. A single-type run needs to carry these settings, so that the generated papers match what the user picked.

Right now Options holds the main window's settings: the 打乱 flag, the font size, the operator difficulty, per_type_count, the mixed title, mute, print preview and the ranges map. Nothing in it describes how a vertical problem is laid out. The new window has its own controls for that. The main window has none of these controls, so Options needs two new fields: shushi_moshi, an int with 1 for 算式+竖式, 2 for 仅竖式 and 3 for 仅算式, and shuangshu_zaishang, a bool. The defaults are 1 and true. That way any run that leaves them unset, including every main-window run, keeps a fixed, known behaviour.

I could put these in a separate struct that only the vertical window builds. But the single-type run path and the paper samples already pass Options everywhere, so a few fields here keep the plumbing flat. Elsewhere, the vertical window's button handler has to fill these fields in, and the renderer probably has to branch on shushi_moshi. I still need to check where that happens. I also tidy the alignment of the nearby trailing comments.

Tests should pin the default case and a non-default one. The default is one vertical type with answers at mode 1. The other is mode 3 over two pages, which should produce the expected page count.